When the address file is saved, the write goes through whatever sits at its name. If that name is a link, the bytes land wherever it points. If it names one of the station's other files, that file gets overwritten. The save should put a new file at the name, leave any link untouched, refuse to overwrite station files, and report refusals clearly.

Today writeAddressFile makes the folder, then opens a QSaveFile on the path, writes the GBK bytes and commits. It has no idea what is already at the name. A link there is written through, and if the path resolves to another station file, that file is clobbered. Any failure gives only the generic message "无法写入地址文件 %1". The other writers in the station (backup's replaceFile, the trace clear, the host marker, the report file) are moving to the shared core::files::writeOwnFile. I'll use it here too, with OwnName::Replaced since the address file is rewritten whole, the label "地址文件", and stationPlaces(). That keeps one rule for every file the station owns, where a hand-rolled lstat check in this file would drift from the others.

The failure struct tells the two cases apart. When refused is set, its cause already explains why and goes out as the message. Otherwise I keep the existing generic message with the shown path, and the folder-creation error stays as it is. The QSaveFile include is dropped and the own_file and whole_file headers come in. Tests should check three cases. A symlink at the path gets replaced by a plain file while its target stays untouched. A path that is a station file is refused, with the refusal cause as the message. An ordinary write still yields ok and the expected bytes.